Fast (pipelined) reading can be chosen and saved in the settings, but a command-line run cannot ask for it. Someone starting the program with server, mailbox and password on the command line should be able to add the word /schnell, in any letter case, to turn fast reading on for that run only. It should work anywhere after the password, together with /tls or /starttls in either order. Without the word the run reads lock-step whatever was saved. A password that happens to be "/schnell" must still be taken as the password.

RunCommandLine currently splits the argument text into a server with port, a mailbox name, a password, and the words that follow. It already looks at those later words for the security switches /tls and /starttls, as the securityWord tests cover. It sets Security, MailboxName and MailboxPassword on the Module1 engine and starts the session, but nothing there touches FastReading. Whatever the engine held before the call stays, which may be a saved choice or the default. So a command-line user has no say over pipelining.

I want the check for the new word to sit in the same loop that handles the security words and to compare without regard to case. Position should not matter, so the word can come before or after /tls or /starttls, and also after a word that is not a switch at all, such as "mehr". The third word must always be the password, so the scan only starts after it. That way "anna /schnell" logs in with the password "/schnell" and reads lock-step. The command line should set FastReading explicitly, to true or false, rather than only switching it on when the word appears. Otherwise an engine that already holds true from a saved setting would read fast even though the word was left out. The test guards against this by starting the engine with the opposite value. The run should probably not write the FAST setting back either, so a one-off run leaves the stored choice as it is.

The data-driven test pins this down with a loopback listener. It checks that each case reaches StepWaitGreeting and compares FastReading, MailboxPassword and Security. The cases are no word, the word after the login words, an uppercase word after /tls, the word before /starttls, the word after a stray word, and the word in the password slot.